Two tests in the print setup model test file have a stray blank line splitting one scenario into what look like separate blocks. It makes the tests read as if there were a break in setup. Tidy the spacing so each test reads as one continuous sequence.

In ListsThePrinterPapersAndKeepsThemApartPerPrinter, the check that the first opening picks the printer's size in portrait is followed by an empty line. Then comes the comment about another printer listing only its own sizes, before `model_.ChoosePrinter("Label")`. In TextSizeAndCopiesAreReadSafely, the loop over `CopiesOfText` cases is likewise followed by an empty line before `model_.Open()` and the text-size steps. I want each test to read as one flowing sequence, so I drop those two blank lines. The comment that already introduces the next step in the first test is enough to mark that transition.

This is purely a formatting change. No assertions, inputs or expected values change, and the tests should behave exactly as before. Nothing else needs to follow. I leave the rest of the file's spacing alone unless it has the same kind of gap, which still needs a look.